The local-file picker opened through the selectLocalFile plugin lists the bundled sample folder. Today one of its entries, "samples", is a folder. A user can pick that folder as if it were a file, and it cannot then be sent on through the file upload. The bundled samples should hold only files, so every entry the picker offers from them can be chosen and uploaded. The picker itself should still list entries at any depth, with sub-folders shown as entries of their own, for folders that have them.

Today the test expects entriesBelow on the bundle folder to give "bills.csv", "notice.txt", "samples" and "samples/meter.json". The "samples" entry is a directory, so the picker offers it like a file. A user who picks it passes a folder path to fileUpload, which is meant for a file. The cause is probably the layout of the shipped bundle rather than the listing code. entriesBelow lists sub-folders on purpose, and that is useful elsewhere. So I flatten the bundle by moving meter.json up beside bills.csv and notice.txt, and leave entriesBelow alone. The other choice, filtering directories out of the picker, would change the picker's behaviour for every folder it is given. The bundle move itself happens in the resources, which I still need to update and check are installed where localFileFolder() points.

For the test, the bundle listing should now be "bills.csv", "meter.json" and "notice.txt". I also check that each entry is a regular file with QFileInfo. That check, not only the list, pins down the rule that nothing shipped is a folder. Because the bundle no longer exercises nesting, I build a QTemporaryDir holding a.txt and sub/b.txt. In it entriesBelow must still return "a.txt", "sub" and "sub/b.txt", which shows it goes to any depth and lists a sub-folder as its own entry. That needs the QFileInfo and QTemporaryDir includes.

The end-to-end part keeps its shape. Choosing "meter.json" through selectVc must give bundleFolder plus "/meter.json". Passing that path to fileUpload must still come back with an OK status, so what the picker returns can still be sent on.